When a scheduled task is made in one time zone and later viewed or changed from a session in another zone, its schedule should still follow the clock of the zone it was made in. The next run should be shown on that zone's clock, with that zone's abbreviation. Registering the task again from the other session, as the windows do when a schedule is changed or deleted, must not move its times into the new session's zone. Otherwise a daily 20:12 run in Adelaide quietly becomes a different hour somewhere else.

Today the calendar code builds wall-clock times with Qt::LocalTime. BaseOn makes the day's base from the date and the start time in local time, and Wall and FromWall convert to and from UTC on the assumption that the wall clock is the process's own zone. That only holds while the session's zone matches the one the task was made in. Once the environment names another zone, the stored start time is read on the wrong clock, and the next run and its printed string both move. I plan to have the calendar carry a zone, Spec.Zone, and build every wall time through one helper that uses that zone when it is valid and falls back to local time when it is not, so specs without a zone behave as before. Repetitions still count on the wall clock, but on the calendar zone's wall clock.

On the task side, the definition needs to keep the zone id it was made in (TimeZoneId). The next run should come back as a QDateTime in that zone, and NextRunTimeAsString should print that zone's abbreviation. Re-registering a definition read in another zone must keep that id and not take the session's zone. The cron and systemd outputs, the runner and the register command have to follow this too, and they need their own tests.

For this file, I want a test that registers a daily task at 20:12 while the zone is Australia/Adelaide, then switches to America/New_York, refreshes, and checks two passes with a re-register between them. Each pass checks the zone id, the time 20:12 on that zone's clock, a next run within the coming day, and a string ending in " 20:12:00" and ACDT or ACST. The abbreviation depends on the season, so the test matches either with a regular expression, and the C locale keeps the format fixed.